Callers that read a small file and only care whether a value came back, not why it failed, each write the same three lines: check the result, return none on failure, and otherwise move the value out. The boilerplate is repeated and noisy. Such a caller should get "the value or nothing" in one step.

The result type holds a variant whose index 0 is the value and whose other alternative is the refusal. Callers such as the icon `contents` reader and the open-link lambda in `ServerProcess::shellSaid` test it, return `std::nullopt` on a refusal, and otherwise return `*std::move(bytes)` or `*std::move(link)`. That lambda even needs an explicit `std::optional<std::string>` return type just to let both returns agree. I want one rvalue-qualified member that turns the result into `std::optional<T>`: nullopt when the index is not 0, otherwise the moved value. Making it `&&`-only means the value is moved rather than copied, and it fits the "consume the result" pattern at these call sites. It needs `<optional>` in this header.

Implicit conversion to `optional` would be the other option, but it hides the fact that the reason is thrown away. A named call keeps that choice visible. With the new call, both call sites shrink to a single expression, and the lambda's return type is deduced. A test should check that a refusal yields nullopt, that a success yields the value, and that a move-only `T` works.